The HTTP request-head parser and the RTSP request parser each carry their own copy of the same logic: splitting the request line into method, target and version, then walking the CRLF-separated header lines and splitting each at the colon. The two copies have already drifted. HTTP rejects a field that begins with a colon, while RTSP accepts it. I want both parsers to share one way of reading request lines and header fields, so that a fix in one place applies to both. HTTP's existing rules on version, target and field values must be kept.

Right now ParseRequestHead finds the first CRLF and splits the request line at its first and last space, failing if there is only one space. It fills method and target before checking that the version is HTTP/1.1 or HTTP/1.0. It then loops over the remaining lines, skipping empty ones, failing when a line has no colon or has the colon at position 0, and lowercasing the trimmed name and value. ParseRtspRequest has almost the same loop, except that it accepts a colon at position 0. That is the drift I want to remove.

I'll move the request-line split and the header walk into shared helpers that both parsers call. The header walk will take a callback that returns false to stop parsing. This keeps each protocol's field handling local, including HTTP's content-length, connection and expect rules and RTSP's CSeq and Session rules, while the tokenizing lives in one place. I also plan to check the version before copying method and target, which is simpler than rejecting after assignment. The shared helper probably hands the callback names that are already trimmed. If so, HTTP should reject an empty name, which covers a leading colon and also a name made only of whitespace, which the current code accepts. RTSP's handling of an empty name still needs a look. For HTTP I still lowercase the name and value after the helper returns them. The same tidy-up applies to the hex-digit MAC normalizer, which is copied in three places and should move into the platform layer.

Tests should pin down several things: HTTP/1.0 versus 1.1 keep-alive defaults, rejection of unknown versions and of targets that don't start with '/', rejection of a request line with a single space, blank header lines being skipped, failure when a line has no colon or an empty name, strict content-length parsing, and RTSP still requiring RTSP/1.0.